In this header, the forward declaration of `IconButton` sits in the middle of the file, wedged between the comment on `sheetCloseButton` and the function itself. Move it up with the namespace's other declarations so the header reads cleanly and the comment sits directly on what it describes.

The header declares `class IconButton;` inside `namespace mirevo`, but only right before `sheetCloseButton`, the function that returns an `IconButton *`. That places it between the doc comment ("The grey close mark of a sheet's header…") and the declaration the comment belongs to. It compiles fine, but it reads badly: the comment appears to describe the forward declaration, and anyone scanning the top of the namespace for its dependencies will not find it there. The outer `QScrollArea` forward declaration already sits at the top, outside the namespace.

I'll move the declaration to just after `namespace mirevo {` opens, before `SheetSurface`. It has to stay inside the namespace, because `IconButton` is a mirevo type, so it can't go next to `QScrollArea`. Nothing changes for callers or includers, and other declarations later in the header that use `IconButton *` still see it. No test is needed beyond the header still compiling wherever it is included.